The command-line code defines its public entry points, record_arguments and program_path, separately in each platform's source file. Only the token source should be platform-specific. The public functions should live once in the shared file so both platforms expose identical behaviour and a new platform is easier to add.

Today the POSIX-style file and the Windows file each define record_arguments and program_path directly. The shared file only gets at tokens through command_line_detail::command_tokens. So the public surface is split across files, and each platform owns part of it. I want a single platform interface, command_line_platform, with record, command_tokens and program_path. The shared file then defines record_arguments and program_path as thin forwards, and parameter_count and next_parameter read tokens through the same interface. I prefer this to keeping the free functions per platform and only renaming the detail namespace, because it leaves one definition of each public name. The header that declares the detail namespace has to change to match, and any other users of command_line_detail still need a look.

Behaviour must not move. On Windows, record still does nothing, and tokens come lazily from GetCommandLineW. On the other platform, tokens stay empty until record runs. Before that, program_path returns empty text and parameter_count returns 0. Tests should pin program_path, parameter_count, and next_parameter returning empty once the parameters run out, on both platforms.